Resolving an item key from an "Item:" log line is on the hot path of log parsing: after the name is hashed to a slot, the candidate row's key is checked against the name through a general library string comparison. Since item names are only a few words long, this check should be cheaper, with exactly the same results: same matches, same misses, and no reads past the name.

Today `item_by_key` rejects an empty name, maps the name through `key_slot` into `row_of_slot`, and for a non-negative row confirms the match with `kItemTable[row].key == name`. That confirmation is a full string_view equality through the library. It runs on nearly every lookup, yet the names are short and mostly common. Other parts of the parser already get their speed by working in fixed-size blocks. So I'll compare the two views directly. I check the sizes first. For fewer than eight bytes I compare byte by byte. Otherwise I compare eight-byte words loaded with `memcpy`, which avoids any alignment or aliasing assumptions, and let the final word overlap the previous one at `n - 8`. Every load stays inside both views, so a name not followed by a terminator is never read past.

The boundaries need care. At exactly eight bytes the block loop runs zero times and only the overlapping tail word is compared. At nine bytes the loop compares offset 0 and then the tail at 1. The answer is still plain byte equality, so the result does not depend on the signedness of char or on byte order. Tests should cover keys of length 7, 8, 9, 16 and 17. They should also check names that differ only in the first or only in the last byte, and a same-slot name that is not the key, which must give nullopt. Each name should sit in an unterminated buffer so the sanitizer catches any overread.